Turning a QDate into the "yyyy-MM-dd" text stored in MILK_RECEIPTS, RATE_CHART and related tables is done through several separate helpers. Some code calls a daybook one and some calls an unqualified local one. That invites drift in the stored date format. Every module that binds a date into SQL should go through one shared conversion owned by the database services layer.

The entry screen builds its bind maps with an unqualified isoDate(dtpReceiptDate->date()) in three places: fillEntryGrid, showTotals and loadLastGrid. Those values are then compared against receipt_date. Elsewhere the same job is done by daybook::isoDate, and there are other unqualified calls in the pass book, slip, rate chart and producer code. If two helpers ever disagree on format, the WHERE receipt_date = :d matches quietly return nothing. The services layer already owns runSql and scalar, and every one of these values goes through it. So I'm adding isoDate(const QDate&) there, formatting with "yyyy-MM-dd", and calling services::isoDate explicitly.

Qualifying the name at every call site avoids leaning on argument lookup or a using-declaration, and it makes clear which helper is meant. In this file the three call sites change and the SQL text stays the same. The other modules need the same swap. After that, each now-unused local or daybook copy of isoDate needs a look so it can be removed without breaking its remaining callers. daybook::isoTime still stays where it is. A test should pin down that services::isoDate gives zero-padded "yyyy-MM-dd" output, for example for a single-digit month and day. It should also check that a receipt saved for a date is still found by the totals and grid queries for that date.